Each decoder for gzip, bzip2, xz and zstd begins its read with its own copy of the same checks: one for an earlier fault and one for a decoder that could not be created ("out of memory"). The copies can drift apart. Every format should behave the same here, with the checks written only once.

Today `read` is a pure virtual on `Decoder`. GzipDecoder, Bzip2Decoder and XzDecoder each keep a private `m_ready`. Their overrides begin by returning -1 when `m_problem` is already set, and by calling `fail("out of memory", 0)` when `m_ready` is false. ZstdDecoder does the same thing but tests `m_stream` for null instead of a flag. It is the same contract written four times, and the zstd copy already has a different form.

I am turning `read` into a non-virtual template method in the base class. It does both checks and then calls a new protected pure virtual `decode`. `m_ready` moves into `Decoder` as a protected member that starts out false. Each subclass deletes its preamble, and the three that keep an `m_ready` delete their own copy. ZstdDecoder now has to set `m_ready` from `m_stream != nullptr` in its constructor. I think the other constructors already assign `m_ready` after their library init, but I still need to confirm they set the inherited member and not something else.

Tests should check the following. A decoder whose setup fails reports "out of memory" and returns -1. After any fault, every later read returns -1 and `problem()` stays the same. Normal decoding for all four formats is unchanged.